The think-time figures from self-play matches and from the engine benchmark report only wall-clock time. When other programs load the machine, a slow move cannot be told apart from a crowded machine. Report the processor time each level's slowest move used, next to the wall-clock figure.

Today playMatch times each mover.choose call with std::chrono::steady_clock. It keeps the largest value per side in worstThinkMsA or worstThinkMsB. The match tool prints those two numbers to stderr, and the bench's think check prints and judges the larger of them against its goal. Wall-clock time grows whenever the scheduler gives the process less of the processor, so a busy build machine can make a level look too slow. I want a second figure that such load does not stretch. std::clock() around the same call gives processor time, turned into milliseconds through CLOCKS_PER_SEC.

I keep the wall-clock measure and add the processor figure beside it. The page goal is about what a user waits for, so the bench verdict stays on wall time and only prints the processor time next to it. MatchResult needs two more fields that start at 0. The per-side max update switches to std::max, which needs the algorithm header, and ctime comes in for std::clock. Two caveats remain. std::clock counts the whole process, so any helper threads would add in. Its resolution can be coarse, so small thinks may read as 0. A test should check that the new fields are non-negative after a match, and that the output lines carry both figures for both levels.